The logic that turns the two combo box texts into an open serial port lives entirely inside Form1's Connect button handler. Because of that, the parsing of port numbers, the fallback for unknown baud rates, the error for nonsense port text and the order of settings cannot be tested or reused without building the form. I want that open sequence usable and testable on its own, with the button doing exactly what it does today.

Command1_Click currently does everything itself. It reads Combo2's text and takes its leading number, defaulting to 0, then rounds half-even to a qint16. If that fails, it reports CommError::Overflow with the text quoted and cut to 40 characters plus an ellipsis. Otherwise it sets the port number. It applies settings only when portSettingsForBaudText recognises Combo1's rate, so an unknown rate keeps the previous line settings. It then sets InputLen to 0 and both thresholds to 1, and finally opens the port. Any failure goes to showPortError and stops the sequence. None of this needs the form apart from the two texts and MSComm1, so I'll move it into the serial layer as a free function. It will take the comm object by reference plus the port and baud texts, and return a CommStatus. I'd rather do that than split the handler into form members, because members still need a Form1 to test.

The handler then makes one call and keeps its own showPortError path. The "is no port number" text currently uses Form1's tr(), so the moved code needs its own translation context. The numbertext include is no longer needed here. I'll drop messageFor too, after checking nothing left in this file still calls it. Tests should pin down several things. Text whose leading number does not fit a qint16 must give Overflow with the quoted text truncated at 40 characters. A rejected port number must stop before settings are touched. An unknown baud rate must leave the settings unchanged. InputLen and both thresholds must be set before the open. An open failure must come back as the returned status.